A smoke run of Tamberi answers no questions, but whatever it would have shown the user is not surfaced anywhere, so a failing smoke run gives no clue why. Such a run should write those messages to the error stream instead. Separately, the desktop should recognise the application's windows by its installed desktop entry, "tamberi", so they get the right icon.

Right now `main` creates a `MessageBoxService` but installs it with `tmb::SetMessageService` only in the non-smoke branch. The smoke branch swaps in a `MemoryProfile` and installs no service at all. What then happens to a message is unclear: it is either dropped or sent to some default that still needs a look. A popup is not an option, because a smoke run must never block on a dialog. I will construct a `tmb::LoggedMessages` that writes to `stderr` next to the other services in `main`, so it outlives the run, and install it only in the smoke branch. Installing it in place of `messages` keeps the two modes symmetric. The start-option comment needs updating to say the smoke run writes what it would have shown on the error stream. I still need to check how `LoggedMessages` should answer questions, since a smoke run answers none.

I also want `QGuiApplication::setDesktopFileName("tamberi")`, set right after the application name. This has to match the installed entry's basename without the ".desktop" suffix, or compositors won't tie the windows to its icon. A test should run in smoke mode, trigger an error, and check that its text appears on stderr and that no dialog opens.